A WebSocket payload now lands twice in memory: once in the connection's input buffer and once in the message buffer. An idle or small-message connection also keeps memory that a large transfer grew. Readers need a way to take a known number of bytes straight into their own memory, waiting at most a given time. For a plain socket, that read should return at once when told not to wait, return whatever arrives within the wait, and respect each call's own wait. A peer's close should be noted.

Today the socket handler's reads go through the input buffer, reached by ReadBytes, ReadBuffered and CheckForDataOnSource. Every received byte is copied once into that buffer and again when a caller takes it out. For a WebSocket frame reader receiving large payloads, that second copy is waste. I want the caller to name its target and a wait, take what is buffered first, then read the source directly into the target. On a plain socket this read probably waits on the socket itself, a blocking read with the timeout set on the socket. It should not poll, because the wait then costs nothing extra.

The risk with a socket-level timeout is that it sticks. After a call with a 5000 ms wait, a later call asking for 20 ms must not inherit the long one. A zero wait must not block at all. So the test reads with 0 on an empty socket and expects 0 bytes well under a second. It then has a peer write "hello" after 30 ms and reads with 5000 ms, expecting exactly those 5 bytes. Next it reads with 20 ms and expects an early return, so a bound below the old 5 s wait. CheckForDataOnSource(60) must still really wait about 60 ms, so the test checks it is not cut short by the altered socket option. Last, the peer closes, a read returns 0, and Connected() turns false.

The same read has to exist on the in-memory handler and pass through any intercept, so the shared tests cover that separately. The bounds stay loose, under 1000 ms and 2500 ms and at least 55 ms, so a slow test machine does not make them flaky.